When the command-line converter cannot load the imaging module, it prints only the generic failure line. That line does not say which file it tried or why loading failed. A user cannot tell a missing library from a broken copy or an unknown program folder. The console should also report the attempted file and the reason.

Today ConvertWithModule calls PictavoModule::Load(ProgramFolder()). On a null result it writes kPictavoLoadFailure to err and returns kExitSomeFailed. The loader knows why it failed, but that knowledge never reaches the caller. The GUI probably shows the same described line, so I keep kPictavoLoadFailure as the first line. I add a second German line naming the file and the reason in parentheses. To get these I pass a PictavoLoadProblem out-parameter to Load and print problem.file and problem.reason. I prefer that over logging inside the loader, because the loader should not decide where messages go.

In the same file the RufflePage header include moves from cli/ to convert/ to match where that header now lives. The loader tests should pin down the reported file and reason. A missing module gives a reason that also names the lib/tessaline fallback. An empty program folder reports that the folder is unknown. It must not load a bare name, which dlopen would look up on the library path. Every broken copy beside the program gives a non-empty reason.